Calling SetActivityCount or SetResourceCount on an engine that already holds an instance, as under a nested read, leaves a broken model. Stale arcs, old sink entries, duplicate dummy arcs and leftover values remain. Either call should instead leave exactly what a fresh copy of the instance would hold, cut to the new count or grown with empty activities or resources.

Today SetActivityCount resizes duration, predecessors and successors to n + 2. It then appends the default arcs for every activity: source to i, and i to the sink n + 1. The readers call it on an empty engine, where this works. On an engine that holds an instance it breaks down. Arcs to activities past the new count survive. The old sink row keeps its entries. Every activity gets the dummy arcs again even when it has real neighbours, so an arc can sit in one list without its converse. Rebuilding from scratch would throw away the values of the activities that stay, and re-appending as now duplicates arcs, so neither works.

I want one rule: activities 1..kept keep their values and the arcs among them, where kept is the old count clamped to 0..n. Everything else starts empty, including the mode tables in multi-mode, and selectedMode starts at 1 for those activities. Dummies are added only where an activity has no other predecessor or successor, in ascending order, as a fresh instance would have them. SetResourceCount should follow the same rule for resources and cut the renewable count with them, since renewableCount must stay at most the resource count. Its body still needs a look. The header should document this contract. A randomized test should compare the engine against a list model after the count is set lower, the same or higher on an engine that holds arcs.